The translator only looks for language files in a single folder, normally the one beside the program. Once installed, the packaged languages live in a shared system folder and are not found. Languages should be found in both places, each offered once, with a site's own file beside the program taking precedence over an installed file of the same name.

Right now TranslatorBasePrivate holds a single languagePath. pathInLanguageFolder joins it to a file name, adding a separator unless the path is empty or already ends in '/' or the platform separator. scanLanguagePath lists just that one folder. An installed program keeps its languages under a share directory, so nothing there is ever offered. I'm keeping languagePath as the first, preferred folder and adding a sharedLanguagePaths list that is searched after it. That leaves existing callers of setLanguagePath working as before. The joining logic moves into a static pathInFolder so every folder uses the same rule. pathInLanguageFolder returns the first folder that holds the file. If none has it, it falls back to the own-folder path, which keeps error reporting unchanged.

Scanning walks all the folders in order. Each bare file name is kept only once, so a German file present in both folders shows up once and resolves to the program-side copy. Missing folders just list nothing. The private and public Translator need a setLanguagePaths, and it helps to have a helper that builds the default pair: the program folder and the installed folder relative to it.

A test should check four things. The chooser lists each language once, the own file's text wins, a language only present in the installed folder still loads, and an absent folder in the middle does no harm. The key-count expectations in the existing test probably move as well.